The D3D9 atomic instancing and world-transform code guards against inputs that its callers never produce. These are null morph vertex or normal arrays, a null end target, a null tangent UV set or texture-coordinate set, and an atomic with no parent frame. When any of these shows up, the code skips the write or picks a fallback, and nothing reports it. A broken atomic then renders with stale or partly written vertex data, or the normalization setting falls into its orthonormal branch. We want these call contracts stated and checked in one place, so that a violation stops loudly where it happens.

Today WriteV3dPart returns early when the start array (verts or normals) is null. It interpolates only when the end array is non-null and differs from the start and the morph factor is non-zero. In InstanceAtomic, tangents are written only when both the last UV set and morph.start->verts exist, and texture coordinates only when geometry->texCoords[e.usageIndex] is set. SetWorldTransform accepts a null parent frame and passes a null matrix on to GxD3D9SetTransformWorld. When lighting is on, a null matrix takes the same path as an orthonormal one and turns NORMALIZENORMALS off. Each of these hides a caller bug and leaves the vertex buffer part-filled or the transform wrong.

The driver is moving toward asserting preconditions with GX_ASSERT from gfx/core/assert.h instead of quietly bailing out. I want this file to match. In SetWorldTransform I assert that the frame is non-null, with the message "a drawn atomic hangs on a frame". After that I call GxFrameGetWorldMatrix unconditionally and drop the !matrix term. This probably relies on GxFrameGetWorldMatrix always returning a matrix for a valid frame, and I still need to check that. In the writers I drop the null checks outright and add no assert for each array. A null array will then fault on first use, which is about as loud as an assert. The element layout is derived from the geometry, so the element should only be there when the array is. I keep the a != b test because it is a real optimization: start and end are the same when a mesh is not morphing.

Edge case: a morph end with no normals, where the start has them, would now interpolate against null. I have to confirm that the morph setup guarantees matching arrays. Tests should pin down three things. An unmorphed atomic (a == b, or factor 0) writes plain positions. A morphing one interpolates. A frameless atomic trips the assert in debug builds.